When a browser launch during device sign-in outlasts its wait, the sign-in later reaps any child process that has ended, not just its own launchers. Whatever program hosts the sign-in may have children of its own, and the sign-in quietly collects their exit statuses. The sign-in should reap only the launchers it left running, and each such launcher should still be reaped once it ends, so none stays a zombie.

Today reap_ended_launchers loops on waitpid(-1, WNOHANG) before each launch. Its comment assumes launchers are the only children the server starts. That assumption fails once a host spawns other processes. open_browser_within, when the deadline passes, just returns false and forgets the child's pid. That is the root cause: nothing remembers which pids are ours.

I'll keep the left-running pids in a vector that open_browser takes by reference. Patience becomes a defaulted parameter, replacing the separate _within overload. On timeout the child goes into the vector. Reaping calls waitpid on each pid and drops it when it has ended, or on ECHILD, so a pid someone else already collected doesn't linger forever. A process-global list would be simpler, but it is hidden state, so the Client owns the vector instead and exposes reap_launchers. That means ClientHooks::open_browser can't default to login::open_browser anymore. It becomes an optional override, and patience moves into the hooks. Tests should pin down that launchers which exit normally, fail, or are killed leave the list empty, and that a launcher still running at the deadline is recorded and later reaped.